The game watch's view of a profile does not always agree with what a real read of that profile returns. It assumes Windows‑1252 bytes, so a UTF‑16 profile (with a BOM) comes out wrong. It also folds section and key names with full Unicode lowercasing. That merges names such as "Ärger" and "ärger", which the profile's readers treat as different because they ignore only ASCII case. For every key, the watch should report exactly the value a read would give, in either encoding. Otherwise it reports changes and values the game never actually sees.

Today `ProfileEntries` builds its entries from a homegrown line splitter. It strips a UTF‑8 BOM, normalizes CR/LF, splits on newline, and trims each line. A leading `[` starts a header, cut at the first `]`. Other lines count as entries if they don't start with `;` and have an `=` after position zero. Every name and value is decoded with `Windows1252::decode`, and names are compared through `QString::toLower()`. That is a second, private copy of profile parsing. It fails when bytes are UTF‑16, because the `=`/`[` byte searches and the 1252 decode both misread them. It also drifts from the readers on case: `toLower()` folds non‑ASCII letters, so "[Ärger]" and "[ärger]" collapse into one section. The second one then becomes "invisible" in the watch even though a reader would find it.

I could patch the splitter to sniff a UTF‑16 BOM and swap `toLower` for something narrower. But that still leaves two parsers to keep in step. The profile code already has a shared decoding and line-scanning layer: `decodeProfile`, `contentStart`, `LineScanner`, `meaningOf` and `decodeText`. So I'll drive the constructor with those. Header versus entry, where the name ends, and where the value starts are then decided exactly as the readers decide them. I trim the value span from `valueBegin` to the line end. For folding I'll write a small `asciiFolded` that maps only A–Z. I'll use it both for the seen-sections set and for `indexKey`, matching the readers' ASCII-only case insensitivity.

Some behaviour must survive the switch. Only the first section of a given folded name is visible. Entries with an empty name are skipped, now checked on the raw name before decoding rather than on the decoded key. The first occurrence of a key within the visible section wins. Whether a comment line or a line with no `=` is classified as non-entry now depends on `meaningOf`, so I should confirm its rules are the ones the readers use. I also need to check that `decodeText` handles the encoding that `decodeProfile` reports for UTF‑16.

`ofFile` should stop opening a `QFile` itself and go through `files::readFile`. It still returns an empty `ProfileEntries` when the read doesn't succeed. With that, file access matches how reads obtain bytes. The `Windows1252.h` and `QFile` includes go away here. Any test that relied on this header bringing in `Windows1252` will need its own include.

The test should write one text both as Windows‑1252 and as UTF‑16LE with a BOM. The text should include a value with surrounding spaces and the near-twin sections "Ärger" and "ärger". It should also include a repeated "engine.input" header whose F6 must stay invisible. For several lookups with mixed ASCII case, the test compares `ProfileEntries::value` against an actual read of the profile. A lookup that finds nothing falls back to a "<missing>" marker, so agreeing on absence is checked too.